When a user types a non-whole scale term into a field, such as 1234567.5, the label shows it through "%g" and rounds it to something like "1.23457e+06". The label should show a typed term as it was typed. A fractional term typed as 0.2 against 1 should come out as an exact whole 1/5. The drawn scale has to match what the user entered.

Today ScaleTermText prints a whole term in full, so 100000000 does not appear as "1e+08". Every other term goes through "%g", which keeps about six significant digits, so a typed 1234567.5 shows as "1.23457e+06". RaiseScaleTerms turns a term below 1 into the same ratio with both terms at least 1, so 0.5/1 becomes 1/2, and then holds each term to kLargestScaleTerm. A value parsed from a field like 0.2 is not exact in binary, though. Dividing by it can probably give a raised term slightly off 5, which is then not whole and gets printed with "%g" instead of as 5.

I want a term that came from a field to print as typed, and the raise of 0.2/1 to land on a whole 1/5. Printing every non-whole term with more digits would leak binary noise into the label, so I only need to handle typed terms and near-whole results. The remaining "%g" case stays for other values. The header comments on ScaleTermText and RaiseScaleTerms need to describe this, and kScaleTermTextSize at 32 still has to hold any term. Tests should check that 1234567.5 prints in full, that 0.2/1 raises to exactly 1/5, and that 100000000 still prints in full.